When a report's code fails to register the program's functions during load, the failure escapes the runner's normal error handling instead of being reported like other script errors. Registration problems should surface through the same failure path as run errors, and no half-built program should be left behind.

In ReportScriptRunner::load, registerFunctions(scope.functions()) runs before the try block. Only m_program->run() is guarded, and its exceptions are routed to fail(error). So if registering a program function throws, for example over a bad declaration or a name clash, the exception leaves load without going through fail. When run itself throws, m_program stays set to a program that never finished running. Later event dispatch would probably see a loaded program and try to use it.

I'll move the registration into the try, next to run, so both report through fail. In the catch I'll reset m_program before calling fail, so a failed load leaves no program object. I'm putting registration after the program is created and its registry is wired to m_functions, rather than before the program is created as it is now. Whatever reads m_program later still needs a look to confirm it handles null. A test should pin that a report using a registered function such as GetCurrentUser, together with pipeline access, prints the expected label per row.